simdump and the lab tool each have their own copy of the number parser for command-line options, and the two have drifted apart. simdump's copy ignores strtol's out-of-range signal, so a huge value can slip through as a clamped number instead of being refused. Both tools should parse numbers identically and reject overflow.

Right now simdump defines its own read_number. It calls strtol and rejects input with no digits, trailing characters, or a value outside [low, high]. It never clears or checks errno. On overflow, strtol clamps to LONG_MAX or LONG_MIN and sets errno. So whenever a caller's bounds allow the clamped value, simdump accepts it silently. The lab tool's copy does zero errno and checks it afterwards. Rather than patch simdump's copy to match, I am moving one definition into a shared tools header, which both files include. Then the logic cannot drift again.

Both files need to drop their local function and include the shared header. The shared version must keep the errno handling and the signature (text, low, high, out pointer), so existing callers compile unchanged. I should also check whether simdump still needs <cstdlib> for anything else. Tests should cover empty input, trailing junk, an exact boundary, one past it, and a digit string longer than a long can hold. The last must fail.